When the road ahead steepens (the camera car approaching a dip or the foot of a climb), the road profile stops following it. Beyond the change of grade the road's rows climb faster from level to level than the walk allows for a level road, so those rows are refused and the profile keeps extending a level road below the real one. The profile should follow a road whose grade rises by up to about 10 %. It must still pass over a single noisy or bumped level, and level roads and crests must come out as they do today.

Today `WalkRoadProfile` walks the smoothed rows `aveMaxY` from the nearest disparity, `LUT_NUM - 1`, down to 1. At each level it takes the smoothed row only if it lies at or above the previous road row and at most `StepLimit(g, i)` rows higher. That limit is a fixed per-level constant, `stepLimitNear` or `stepLimitFar` depending on `LAST_NEAR_STEP`, so it is sized for a level road with some margin. A row outside the bound is refused and the walk carries on from its last step (`g_dif`). That is exactly what throws a bump out. It also throws out a road that has truly turned upward. Once the grade rises, every farther level climbs more rows than a level road would, and the walk goes on under the real road from then on.

I can size the extra allowance from geometry. Past a change of grade G at distance z0, the road is a plane seen from G·z0 higher, so it rises G·z0/B more rows per disparity level. z0 lies nearer than the level's own distance f·B/i, so the extra is bounded by G·f/i. `StepLimit` therefore gets a `gradeChange` parameter and returns the level-road bound plus `gradeChange * f_pix / i`. The allowance grows at far levels, where a grade change moves rows most. I give `WalkRoadProfile` that parameter with a default of 0, so it behaves as it does now unless asked otherwise.

The simpler fix would be to always walk with the wider bound. I don't want that. A bump of a few rows at one level would then be accepted and pull the profile up. So I keep the level walk first and add a test, `RoadTurnsUpward`, which decides whether a refusal marks a real upturn. It finds the nearest walked level whose smoothed row the walk did not take, and the farthest measured level, scanning from `belowPictureLevel - 1` down to just above `LAST_EXTRAPOLATED`. From the level just nearer than the refusal out to the farthest one, it compares the smoothed rise with the flat-road rise from `FlatRoadRow`. It answers yes only when the smoothed rise exceeds the flat one by more than a quarter (`UPWARD_RISE_SHARE`) and by more than `UPWARD_EXCESS_ROWS` rows. The second condition keeps a noisy peak at either end from faking the rise over a short span. Beyond a bump the road is as steep as a level road's, so it fails the test. Beyond a real dip it passes. Only then does `WalkRoadOverGrades` walk again with `ROAD_MAX_GRADE_CHANGE` of 0.1.

Several cases must return false: no refusal at all; no measured level farther than the refusal; and an unmeasured row at the level before the refusal, since then there is no starting row to measure the rise from. A crest makes rows climb more slowly than a level road. The level walk should already follow it, and the retry never fires for it.

`RoadProfileFromPeaks` switches to `WalkRoadOverGrades`. The header needs declarations for both new functions. They matter beyond documentation, because `WalkRoadOverGrades` calls `RoadTurnsUpward` before its definition in this file. The header comments for the walk and for the whole-frame profile should also say that grades are handled. Other callers of `WalkRoadProfile` probably keep the level behaviour through the default argument, but they still need a look.

The test should build `aveMaxY` from a synthetic road with no smoothing error and check that `ground` stays within 3 rows of the true road at every measured level. The cases are a level road, dips of 4 % to 10 % starting at 8 m to 20 m, a 5 % crest, and a level road with one level's row raised 8 rows, both near and far. Together they pin down both sides: grades are followed and bumps are still passed over.